The arrow-key test for the designer still sends Ctrl+Right to the text box widget itself. Typing and focus for a text box now happen in an editor owned by the box, so the test no longer exercises the real path. Ctrl+Right should step the font size, going to "1.5", the same way as a real key press in the editor.

In the Dragging test ArrowKeysMoveResizeAndStepTheFont, the box gets focus through a->Widget() and the Ctrl+Right keyClick goes to that same widget. TextBox now keeps its typing in an editor, which Editor() returns. The canvas filter in CanvasEvents only treats a key press on a text box as the canvas's own key when TextBox::Owning(w, &part) gives back that box and the part is the editor. A key sent to the box widget fails that check, so the font never steps and the expectation of "1.5" breaks.

The fix is to send the key to static_cast<TextBox*>(a)->Editor(). That needs QTextEdit included, since Editor() returns one. I leave the setFocus call on the Widget() as it is. Other tests, the Usability tab test and the filling helpers, send their keys and focus events to Editor() in the same way. The test should still check that locking stops the keys.